When a case is loaded as JSON, from a file or from standard input, the whole text is read into memory whatever its size. A huge file or an endless pipe can exhaust memory before the case is refused. The case loader should stop reading past a sane size and refuse the text with a clear error.

In loadJsonCase both branches call in.readAll(). One branch reads stdin, the other reads the named file after checking that it is a regular file. Nothing bounds what comes in, so an oversized or mistaken input is read in full before the parser gets a chance to say no. The header now sets a ceiling, kMaxCaseJsonBytes at 16 MiB, and offers readCaseJsonBytes(QIODevice&). That function reads at most the limit plus one byte, so readCaseJson can see that the text is too large and refuse it. I could cap each branch here with in.read(limit + 1). A shared helper keeps the bound and its "one more byte" trick in one place, next to the parser that checks it.

Both call sites change the same way, and the open-failure messages stay as they are. A test should feed a text past the limit and expect a refusal, not an allocation the size of the input. The size test in the case JSON tests builds a list sized from kMaxCaseJsonBytes and expects it to be refused at its limit. I still need to check that the stdin path, where the size is unknown up front, goes through the same limit.